Lunetra should ignore its command line completely, including the standard options Qt would normally interpret, such as a window-title override or a platform choice. The binary-level tests never pass arguments, so nothing checks this. The main window should always come up on the real display under its own title, "Lunetra v1.0", whatever arguments are given.

Today the test helper `launch()` always starts the Lunetra binary with an empty argument list, so no test covers how the program reacts to arguments. Qt's generic options are a real risk. `-qwindowtitle` can rename the window, and `-platform offscreen` can move the whole app off the screen, so the window is never on the display at all. The wanted behaviour is that none of that takes effect. I can only prove it from outside the process, because the in-process widget tests construct the window directly and never go through argument parsing.

I'll give `launch` an optional `QStringList` of arguments that defaults to empty, so every existing caller keeps its behaviour. A new test passes both options at once. It then requires `waitForWindow` to find a window titled "Lunetra v1.0", which shows the platform option was ignored. It also requires `visibleWindows` to find nothing titled "Renamed", which shows the title option was ignored. Whether the app already drops these arguments before they reach the application object, or needs a fix to do so, still has to be checked.